Dialing runs on process-wide shared state today. It reads the profile and preferences from a global, and it remembers whether a Setup window opened for dialing is still waiting by writing a magic value into a shared DialogResult field that any other window may change. The selected card is looked up implicitly as well. This makes the dial flow hard to test and easy to break when another dialog touches the same field. Dialing should work from the application context and card selection it is handed. Setup's OK should retry the dial exactly once, with no shared flag, and links should dial through the main window.

Right now StartDialing takes no arguments. CheckSettings reads Shared().Profile and Shared().PreferencesFile. When the settings are wrong, OfferSetup shows the message box. On Cancel it writes Shared().DialogResult = 1. On OK it writes 2, opens Setup, and connects Setup's saved signal to a lambda that, only while DialogResult is still 2, resets it to 1 and then retries. That shared integer is how the code makes sure a later save does not dial again. It also means any other dialog that writes DialogResult can silently cancel or re-enable the retry. DialFromLink works the same way and rebuilds itself as the retry callback.

The shared-data header is being replaced by an application context that is passed in explicitly. Dialing should follow that pattern. OfferSetup, StartDialing and DialFromLink will take a shell::AppContext& and the shell::SelectedCard, and CheckSettings the context alone. DialDialog is constructed with both, and OpenSetupDialog gets the context and selected.recNo. The "retry once" guard doesn't need a shared flag at all. Qt::SingleShotConnection on the saved signal drops the connection after the first emission, so OK retries once and further saves do nothing. Cancel now just returns. I pass the retry in explicitly rather than keeping a default argument, because the default StartDialing would now need context and selection. Each caller builds its own closure: StartDialing captures the context by reference and the selection by value, and DialFromLink also captures the number.

Edge cases. The retry lambda holds a reference to the context, which is fine as long as the context outlives the Setup window; that is probably true, but I should confirm. The selection is copied, so a change of card while Setup is open won't affect the retry; it dials what was selected when the offer was made. The guard where a link refuses to take over another open window stays ahead of the settings check, so Setup being open still yields the "Close ... first" message.

Callers change too. Tests and the main window must call dial::StartDialing(context(), main().Selected()). Links now come in through main().DialFromLink, which probably forwards its own context and selection. Where tests checked Shared().DialogResult, they check observable state instead: after Setup's OK, SetupDialog::Current() is null and the dial dialog has opened. In the cancel test, the DialogResult assertion simply goes away, since the remaining checks already cover that nothing opened and the main window is enabled again. The message-window tests read ShowMsg's returned MessageButton instead of the shared field.

The tests should pin down several things. Setup's OK on a wrong configuration opens the dial dialog once with an empty number box. Setup closes, and the modem stays the dial route without writing DialVia to the ini. Cancel opens nothing and leaves the main window enabled. A link fills the number without dialing, and a second link takes the box over. A link while Setup is open only tells the user "Dial a Number".